The main window sources are not laid out the way the project's formatter leaves them. Long declarations run past the column limit, some short calls are wrapped for no reason, and brace placement differs from file to file. The code should look as if the formatter had been run over it, so that later changes stay readable without formatting noise. Behaviour must not change at all.

This file, the ROM sending and receiving part of MainWindow, has drifted from the formatter's output in three places. The DiscardQuestion constant is one long line that the formatter would break after the equals sign. The local Idle struct in SendRom puts the opening brace of its destructor on the same line, while function bodies elsewhere put it on its own line. The TellOutcome call for a loaded ROM wraps earlier than the column limit needs, so the formatter would pack more onto the first line. I am only moving whitespace and line breaks here. The strings, the QT_TRANSLATE_NOOP context, and the arguments to TellOutcome stay exactly as they are, so no translation lookup shifts.

The same formatter pass reaches the sibling MainWindow source, the tests and the language table, so everything lands consistently at once. That includes include ordering in the test file, which the formatter sorts. There is no behaviour to test. The check is that the project builds, that the existing tests still pass, and probably that running the formatter again changes nothing.